Mouse presses, releases and wheel events are reported at the wrong spot when the pointer is moving. When events pile up before they are handled, a click lands wherever the pointer has got to by the time its callback runs, not where the user actually pressed. Fast click-and-drag, quick clicks while moving, and scrolling over a list can then hit the wrong widget or start a drag offset. Button and wheel events should carry the position the desktop last reported through its move events, in device pixels, including before any move arrives after the window opens.

Right now every mouse callback (onButton, onMove, onScroll) calls cursorPixels, which asks GLFW for the live cursor with glfwGetCursorPos and scales it by unitPixels into device pixels. onMove even throws away the coordinates GLFW hands it. Querying is fine for a move event handled straight away, but events are delivered in a batch from the queue. If a press is followed by several moves before the press callback runs, glfwGetCursorPos answers with the current pointer, which is past the point where the press happened. So the press, and any wheel step in the same batch, is stamped with a later position.

The fix is to stop asking and instead track what the event stream says. I keep pointerX and pointerY in window units at file scope, next to scale and unitPixels. onMove stores the cx and cy it receives before it converts them. cursorPixels then only floors pointerX * unitPixels and pointerY * unitPixels and no longer needs the window, so its parameter goes away. Because callbacks fire in queue order, a press sees the last move that came before it, which is where it really happened. I could have added coordinates to the button callback, but GLFW does not provide any there, so the remembered move position is the only source that matches the event order. Keeping the values in window units rather than pixels means a later change to unitPixels still converts them correctly.

There is a start-up gap. Until the first move event, the stored values would be zero, and a click or scroll before any motion would land at the top left. So in kxOSWindow_createWindow, right after measureUnits, I seed the values once with glfwGetCursorPos. If the pointer is outside the window, GLFW may give coordinates outside it or nothing meaningful. That is the same behaviour the old query had, so nothing changes there. The double-click comparison in onButton still gets x and y from cursorPixels, so it now compares press positions rather than live ones, which is what it wants. The globals assume a single window, as scale and unitPixels already do.

No other caller should need the old two-argument cursorPixels. It appears to be file-local, but I should check that nothing else in the project calls it.

A test should queue a press followed by moves, or feed the callbacks directly in that order, and check that the MouseButton event carries the coordinates of the move before the press, scaled by unitPixels and floored. It should also check that a scroll before any move reports the seeded position rather than zero.